The key loader's Base64 reading is too strict. It hands the whole string to the shared XML Base64 decoder, which rejects everything if any character falls outside the alphabet, so a key string with trailing junk yields no key at all. It should decode the longest run of complete, well-formed four-character groups from the start and ignore what follows. Plist `<data>` parsing must stay strict and keep skipping white space. The shared Base64 code also has no encoding direction, so callers that need to produce Base64 have nothing to use.

Today `decodeBase64` copies the text without white space and counts "=" along the way. It fails at once on a character outside the alphabet, or on any non-padding character after a "=". It then requires the compacted length to be a multiple of four with at most two padding characters. It decodes through `EVP_DecodeBlock` in chunks of `kChunkCharacters`, sums the written counts, and trims the padding, because OpenSSL emits zero bytes for it. Both the key loader's `base64Decode` and the plist `scalarValue` path for "data" call it. That makes the key loader all-or-nothing, even though its callers want whatever valid Base64 comes first.

I'll move the validation into a per-group check. `groupPadding` looks at four characters and returns how many "=" end the group, or -1 when the group is malformed. The first two characters must be in the alphabet. The third may be "=" only if the fourth is too. Otherwise the fourth may be "=" or an alphabet character. `base64DecodablePrefix` walks whole groups and returns how far it got. It stops before a bad group, after the first padded group (nothing may follow padding), or when fewer than four characters remain. It does not skip white space, so in the key loader a space or newline ends the prefix. That matches the header comment I'm rewriting there: decoding stops at the first character outside the alphabet, and fewer than four characters give nothing.

The strict decoder, renamed `base64Decode`, keeps stripping white space. It then accepts the input only if the length is a multiple of four and the decodable prefix covers all of it. One rule thus serves both the lenient and the strict caller, instead of keeping the running padding counter beside a second prefix scanner. Empty input returns true with empty output before OpenSSL is called. The padding to trim comes from the trailing "=" run via `find_last_not_of('=')`. Because validation has already passed, that run is zero, one or two characters and sits only at the very end. The key loader now passes the prefix slice of its string into the strict decoder, and the plist caller only needs the new name.

The encoding direction is a thin wrapper over `EVP_EncodeBlock`. It sizes the buffer at four characters per three bytes, rounded up, plus one for the terminator OpenSSL writes. It then shrinks the string to the returned length, or to nothing if that length is not positive. I'll also drop `<algorithm>`, since nothing here uses `std::min` any more, and fold the white-space test into its own helper.

Tests should pin several behaviours. The strict decoder still accepts white space inside valid text, still rejects a stray character, rejects data after padding and "A===", and accepts an empty string. The prefix function stops after a padded group, stops before an invalid group, and returns zero for input shorter than four characters. The key loader's `base64Decode` returns bytes for valid Base64 followed by junk, and nothing for "QQ". Encoding followed by decoding gives back the input for lengths 0 to 2 mod 3, so every padding case is covered.